The rule that rounds the long-break interval down to a whole multiple of the micro-break interval, never below it, exists twice: once in the settings manager and once in the settings dialog. The dialog's copy has no guard for a micro interval of zero or less, so the two can drift apart. The manager also repeats each storage key as a literal string in migration, loading and saving, where one typo would quietly split a setting across two names. I want a single shared alignment rule, usable from both places, and each key spelled once, with the stored names unchanged.

At present the settings manager keeps a private `alignLongInterval` in its anonymous namespace. `setMicroBreakInterval` and `setLongBreakInterval` call it with values in seconds. It returns the long interval unchanged when the micro interval is zero or less. Otherwise it subtracts the remainder and takes the larger of that result and the micro interval. The settings dialog has its own `alignedLongInterval` in minutes with the same arithmetic but no check on the divisor, so a micro value of zero there would be a modulo by zero. The spin boxes probably cannot reach zero, but I would rather not depend on that, and two copies of one rule invite drift.

The rule does not depend on units. Scaling both arguments by the same factor scales the result by that factor, so aligning in minutes and converting agrees with aligning in seconds. That means one function can serve the dialog's minutes and the manager's seconds. I will make it a public static member of `SettingsManager`, declared in the header with a comment saying it works in any unit and leaves the long interval alone when the micro interval is below 1. I considered a free function in a shared utility header instead. The manager already owns the meaning of these settings, though, and the dialog already depends on it, so a static member adds no new include or file. The dialog drops its local namespace and calls `SettingsManager::alignedLongInterval` in `onMicroIntervalChanged` and `onLongIntervalChanged`. The manager's two setters switch to the new name. Their behaviour stays the same because the body is identical to the guarded version.

For the keys, `migrateSettings`, `load` and `save` each spell out the same `QStringLiteral` names. I will gather them into a small nested `Key` namespace inside the anonymous namespace. Each constant is named after its property, so a mismatch between reading and writing becomes a compile error and not a silently orphaned entry. The string values must stay exactly as they are now, including "version", because existing user files and the version-1 migration read those names. Renaming any of them would reset that setting to its default for existing users. The defaults passed to `value()`, the clamps on `shutdownHour` and `shutdownMinute`, and the fallback for an invalid colour all stay as they are. Only the key expressions change, and a couple of wrapped lines now fit on one.

For edge cases, a micro interval of zero or a negative one returns the long interval untouched in both callers. A long interval shorter than the micro interval is raised to the micro interval. An exact multiple passes through unchanged. In the migration, the minute-to-second conversion bounds (1 to 119, 1 to 479, 1 to 59) are kept as they are. Only the key references move.

Other callers of the old dialog-local helper could only be in the dialog's own file, since it lived in an anonymous namespace there. The header gains the declaration next to `effectiveLanguage`, which is already a static helper there, so it fits the existing pattern.

A test should pin the static function directly: 65 with 20 gives 60, 10 with 20 gives 20, 60 with 20 stays 60, and 60 with 0 or a negative micro value stays 60. A save-then-load round trip through a scratch `QSettings` should restore every property. A version-1 store with minute values should come back in seconds under the same key names as before. That last check is the one that catches an accidentally changed key string.